Each game window reads and saves its configuration file with its own copy of the same logic. It tries the read, shows a notice if that fails, falls back to the defaults and writes a fresh file, then shows a second notice if that write fails too. Saving has its own hand-written report on failure. The copies have begun to drift in wording and in order of steps, and each program keeps its own read and save functions and result types. I want one shared way to read, recover and save a settings file, with each program only supplying its file layout and how it shows a notice.

Right now the Sabrevin window's ReadcfgFile builds the path and calls ReadSabrevinCfg. On failure it shows read.message through Ask with "vbcritical+vbok" and resets state_.cfg to a default SabrevinCfg. It then tries SaveSabrevinCfg and shows numberdeck::CfgSaveFailedMessage if that also fails. SavecfgFile copies AnimSteps from the table into the config, saves, and reports a failure the same way. Trellimar and Zolbery do the same dance, each with small differences. Trellimar builds its read notice with CfgReadFailedMessage and reports a failed save in a plain OK-only message box. Zolbery follows its read notice, and the save-failed notice in SavecfgFile, with processEvents. Only the way the notice is shown really differs between programs. The steps of recover-and-rewrite are the same.

So I am moving the steps into platform::settings. ReadOrRecover takes a file layout, a path and a notice callback, and returns a result whose settings are either what was read or the defaults. SaveOrReport takes the same first two plus the value and the callback, and returns whether the save worked. Each program exposes its layout as CfgFile(), a platform::settings::File<SabrevinCfg> and so on. That object has Read and Format members, which is what the tests use now: CfgFile().Format(...) and CfgFile().Read(...).settings. I prefer a layout object plus a callback over a shared base form class, because the forms differ a lot otherwise. The callback is exactly the part that varies, so Trellimar keeps its OK-only box for save failures and Zolbery keeps its processEvents in its CfgNotice helper.

In this form both notices are Ask with "vbcritical+vbok". The behaviour I must keep is the order. First comes the read notice with the message text, then the reset to defaults, then the attempt to write the new file, and only then the save-failed notice. The first-start test checks that the first prompt names the path and says a new file will be created. It also checks that the written file matches the default format from character 21 on. The save side must still copy AnimSteps before saving, and I keep that line ahead of the call. The picture-missing check after the read stays as it is and runs on whatever settings came back, defaults included.

In the header the old SabrevinCfgRead struct and the Read, Save and Format functions give way to CfgFile(). Its comment keeps the clamping rules. It also notes that any positive value turns the corners round. The numberdeck config include and the ctime and file_io includes are replaced by the settings_file header. The card face drawing is moving out of cardfaces into the program's own tree at sabrevin/faces/sabrevin_face.h. Call sites change from cardfaces::sabrevin:: and cardfaces::SabrevinCardSettings to faces::, while TwipsCanvas, kScreenPixelTwips and ComputeCornerRadius stay in cardfaces. I still need to check the faces namespace resolves inside namespace sabrevin, and that Trellimar's face moves the same way.

The fuzz target shrinks to a generic fuzz::CheckSettingsFile call with the program's range check. I need that helper to keep the old checks. A failed read must give exactly the defaults and a non-empty message. A good read must pass CheckRanges, save with a fixed time, and read back equal.

For tests, the window tests should still pin down the first-start prompt text and the default file contents. The save-and-exit round trip should read back CornerRadius 106. Each program should also get a test where the new-file write fails, so that both notices appear in order. And a test where the save fails should show the program's own notice style.